When a formula coefficient writes a number straight against P or t, as in "1P" or "0.8t", the checker lets it through without complaint. Substituting the value then merges the digits, so "1P" with P = 5 reads as 15 and gives a wrong intensity. The formula check should report each such coefficient, name which one it is, and tell the user to separate the number from the variable with a multiply sign or a bracket.

checkFormula already reports problems with a formula's label, for example a condition whose format is wrong. It does not look at the coefficient texts a1, c, a1c, b and n for a digit or a point that sits right before P or t. The evaluator replaces the letter with its value, so "1P" becomes one longer number and nothing fails. The result is just wrong. I am adding HasNumberGluedToVariable next to RewriteForEvaluator. Then checkFormula can run it on each of the five fields through a small name/pointer table and report the offending text. This is a warning to the user, not a silent rewrite, because the writer might have meant 1*P or something else.

The edge cases need care. "0.953lgP" and "12.8(P^0.076)" have a letter or bracket in between and must not be flagged. "2.T" and a lowercase p must be flagged. An empty text must pass. The tests should list glued and separated samples.